The fuzz harness for decoding mail reports from standard input raises false failures. The tool may now write a note to the error output, for example about a report given twice, even when every report decodes. Report headings may also no longer end in "řádek N". The harness should accept both, while still catching real mismatches between counts, output and exit code.

Right now the harness demands that the error output is empty exactly when nothing was unreadable, treating stderr as only a list of refused reports. That no longer holds: a report given twice produces a note there even when `unreadable` is zero. So I relax the check one way only. Stderr must not be empty when `unreadable > 0`, but it may carry text when `unreadable == 0`. The exit code check stays strict, ExitSuccess with no unreadable report and ExitFailure otherwise, so a note must not change the outcome.

The `heading` pattern expects "řádek \d+" after "(standardní vstup)". The tool probably labels a report's place in some other form now, and a too-narrow pattern makes the count differ from `decoded`. I loosen it to anything between the source name and the closing "==", still anchored per line with MultilineOption. A fuzz input with a duplicated report should pin this down: it yields a note, no unreadable count and a success exit.